When a scripted menu test runs out of steps and the menu has not taken the last click, the test just keeps waiting on an open window. A test whose click fails to choose should end promptly instead of hanging, so failures show up as failures.

Today ScriptedPause counts the pause, calls the look hook, and returns early when the steps are used up or the window is closed. So once the queue is empty nothing more happens. If the menu never takes the last click, MenuSelection loops while the window stays open and the test never finishes. This matters now that MenuSelection forgets releases recorded before it starts: a test like AReleaseRecordedBeforeTheMenuChoosesNothing relies on the scripted click landing while the menu waits, and a regression there would otherwise hang rather than fail.

I split the early return. When the window is closed, I still do nothing. When the steps are empty, I count passes without a step and push a user close through TestSupport::PushUserClose after ten of them. A chosen click is taken on the next pass, so ten leaves plenty of margin. The close makes MenuSelection return kNoSelection and the expectation fail. Play resets the new counter along with gPauses. Because the check is for equality, the close fires only once. I also update the header comment for Play.